The program can show the title block (title, date, revision, company, comments) of an open KiCad or KiCad 5 schematic, but it cannot change it. Users want to edit those texts from within the tool and have them saved with the design's other edits. For KiCad 5, whose schematics hold only comments 1 to 4, any later comment the user fills in should be reported as not written, so it is not dropped without notice. A P-CAD design, which has no title block of its own, should refuse the edit with a clear message.

Right now the KiCad 5 editor class can only read the title block, through `titleBlock()`. The one spot that reloads a design KiCad changed on disk is `TOpenDesign`. When the design has no edits and the files changed, it reloads, resets `fields_`, swaps in the new design and re-reads the fields. If I write a title block into a stale in-memory copy of an unedited design, I would overwrite whatever KiCad saved since I loaded it. So before setting the block I need the same reload. I am pulling that logic out into `followDisk()`, which returns false when the files no longer load. Then both `TOpenDesign` and the new setter can use it instead of carrying two copies.

`setTitleBlock` fails in two cases. With no design open, it says "схема не открыта". When reloading fails, it reports the editor's fault text. Otherwise it passes the block to `Kicad5Design::setTitleBlock`. That call collects the comment numbers the file has no line for. If any were skipped and the caller asked for a message, I list them, joined with commas and prefixed by the path. I still return true, because the rest of the block did go in. This matches the contract I am writing for the format-neutral `SetEditorTitleBlock`: true with a message when the format could not take every text. I am also exporting a free `SetDesignTitleBlock` beside `DesignTitleBlock`. The KiCad editor gets the same pattern, plus a check that the design is writable.

A test should cover these cases. An edit on an unedited design after KiCad rewrote the file should land on the fresh content. Filling comment 5 or higher on a KiCad 5 file with only four comment lines should give true plus a message naming that number, and the file should be left without it. An empty later comment should not be reported. With no design open the call should return false with the message.